Several test files no longer match the project's formatting style. Includes are out of order, and some lines break the column and wrapping rules: tables of adjacent string literals, long case tables, and one-line if/else chains. Running the formatter over the tree therefore rewrites them, which adds noise to every unrelated change. The test files should be brought in line with the formatter, with no change at all to what any test checks.

In this test file, the include block lists gtest before glib, and `orvale/base/boot_clock.hpp` sits after the testing headers instead of in sorted position. The formatter wants both in alphabetical order. Since glib and gtest do not depend on each other's inclusion order, sorting them should be harmless. In the `RedactedToken` case table, two rows pack several adjacent string literals onto one line. The formatter's style puts each literal piece on its own line once a row wraps. The sibling test files have the same kinds of drift: long brace initialisers, a one-line for body, an if/else-if chain on single lines, and a misaligned trailing comment. I plan to fix them the same way, by letting the formatter's output stand rather than hand-tuning the layout.

The one real hazard is the literal splitting. Pieces like `"\xFF" "bcdefghijklm"` and `"e\xCC\x81" "bcdefgh"` are split on purpose. A hex escape keeps consuming hex digits, so joining `\xFF` with `bcdef…` or `\x81` with `bcdef…` would change the bytes, or make the escape out of range. The reflow has to move only the line breaks between literals and never merge them. The same holds for the byte-order-mark cases in the frame splitter and parser tables. Reordering the includes and reflowing the other tables is purely cosmetic.

No new test is needed. The existing tests should pass exactly as before, because every literal concatenates to the same bytes. Running the formatter again afterwards should leave all these files untouched.